Dates typed into the app are read by several separate parsers that disagree. The F3 "bis" prompt in the SEPA selection accepts only "dd.mm.yy" or "dd.mm.yyyy", so "1.1.23" is rejected. The date field quietly throws away an invalid entry such as "31.02.2026" when it loses focus, with no explanation. The due-date query model has its own rules again. All date input should be read by one common rule. An invalid entry should produce a clear message and keep the focus, and a valid short entry should show in full.

Right now `SepaSelektion::BisDatumLesen` matches a strict regex with two-digit day and month, then a two- or four-digit year. `DatumFeld::Lesen` splits the text on dots and adds 2000 to a two-digit year. `FaelligAbfrageModell::DatumstextSetzen` tries three Qt formats and adds 100 years to a "yy" result. The three disagree on inputs like "1.1.23". In the field, `Uebernehmen` resets the text to the last valid value unless `m_ungueltigBehalten` is set, so a typo simply vanishes.

I'll route all three through `DatumAusEingabe` from the platform db layer and delete the private parsers. I'll drop `BisDatumLesen` from `SepaSelektion` completely, because the form calls the shared function directly. That means the parameterised `BisDatum` test suite goes away. Its cases asserted the old strict rule, for example that "1.1.23" is nullopt, and that no longer holds. The shared function probably needs its own tests, which I still have to check for. The `TextDatum` cases stay because `VerwendungszweckDatum` is unchanged. The selection test that used `BisDatumLesen` only to build a date should set `QDate(2023, 12, 31)` directly, since what it tests is that the SQL-side evaluation cannot be subverted.

In `DatumFeld`, `Uebernehmen` now returns a bool. On success it rewrites the text in full form, so "1.3.26" becomes "01.03.2026". On failure it keeps the text and the caller shows a `Fehlertext` while holding the focus. Leaving the field empty on purpose must still clear it silently. Tests should pin the exact message text, the exclamation symbol, the kept focus and text, and that exactly one message appears.